Test files across the suite each reassemble 16- and 32-bit little- and big-endian values from raw bytes by hand, with shift-and-or expressions that differ in their casts and are easy to get subtly wrong. We want one shared way of reading and writing these fields, so every test decodes bytes the same way and reviewers stop checking each copy.

In the BLE patch test, PatchTrimsFromInformationBlockOne builds word3 from bytes 12 to 15 of kBleReferenceRevA[0].data by widening each byte to uint32_t and shifting it into place, least-significant first. That is correct, but the same little-endian read is written out by hand in many other tests, each with its own casting style. Some of those copies, such as the ones in the ANCC and crypto tests, leave the lower bytes as promoted int and cast only the top one. A shared helper in the test support code removes that variation.

For this file, I include the shared byte header and replace the expression with testsupport::get32(ref + 12). That is the pointer overload, because ref is a raw const uint8_t pointer and not a vector. The result has to be the same little-endian value, so the test's expectations on word3 stay as they are, and the existing assertions already cover the change. The other call sites move to get16, get32, getBe32 and set32 in the same pass.